The test sources don't follow one formatting style. Some braced initializer lists have spaces inside the braces and some don't. Long call arguments wrap in different ways, and short functions sit on one line. The wanted outcome is a single consistent layout across the project, probably the one the formatter produces: no padding inside braces and a uniform way of wrapping long calls. That keeps reviews focused on real changes instead of whitespace noise.

Right now the QrpFile test writes its loop range as `{ qrp, pdf }` with inner spaces. Its final directory-listing check wraps with the `QStringList(` argument pushed onto its own line. Other files mix the same styles: single-line function bodies, padded braces, and continuation lines indented a fixed amount rather than aligned to the opening parenthesis. The cause is probably formatting settings that were never applied uniformly, not any logic fault.

I'll rerun the project's formatting over the affected files instead of hand-editing individual lines, so the output is reproducible and stays consistent. Here that means `{qrp, pdf}`, and the `EXPECT_EQ` now opens its argument list and puts each operand on its own line. The initializer list inside `QStringList({...})` now stays on one line. Nothing about behaviour changes. The same expected entries, filler, megrendeles.pdf and megrendeles.qrp, are still compared in name order. The other sources get the same treatment, with brace-list spacing, wrapping and function-body layout. No new test is needed. The existing tests should simply still compile and pass unchanged.